The harness has no control over time. Every timed wait in the program's tasks follows the real clock: the keeper's periods, the update re-checks and the launch deadline. A scripted scenario that needs one of these to fire has to wait out the real period, and some periods run for hours. That makes the scenarios slow or impossible to run. I want an opt-in harness mode where the program's clock stands still until a script line moves it. A script should be able to wait until a given number of tasks are asleep on the clock, move time forward by a set amount, and get back a reply saying where the clock stands.

Today the harness builds a `vm::Runtime` and hands it to the program unchanged. The runtime's sleeps wait on the steady clock. Every input line that is not blank is counted in `outstanding` and posted to the shell's main thread with `run_on_main`, and the lines run concurrently. There is no way to make a keeper period or an update re-check elapse except by waiting for it. The runtime now gains a manual clock. After `use_manual_clock` it stands still, `advance` moves it, and `sleepers`/`wait_for_sleepers` report how many tasks are parked on it. The harness only needs to switch that on and give the scripts a way to drive it.

I'm adding a `--manual-clock` flag. When it is set, the harness calls `runtime.use_manual_clock()` right after it builds the runtime. That comes before the picker, the app and any task that might sleep are created, so no wait starts on the real clock and gets stranded. The usage text and the header comment gain the flag. The comment documents the control line `{"control":"clock","wait_sleepers":N,"advance_ms":M}` and its answer `{"clock":{"advanced_ms":...,"sleepers":...,"waited":...}}`.

The main design question is where that line runs. The existing `control` function runs on the main thread alongside the calls, and it is asynchronous with respect to the lines that follow. A clock step has to be ordered. A script writes "wait for the keeper to sleep, advance 4 h, then check what happened", and the lines after the step must not start before the clock has moved. So I handle it on the reading thread itself. It is parsed with `parse_strict` before the normal dispatch, and if it is an object with `control == "clock"` it runs `clock_control` synchronously and skips `outstanding`. Reading blocks until the step is done, which is exactly the ordering I want. The cost is a second parse of every line. Lines that aren't clock controls go on to the normal path unchanged and get parsed again there. That is cheap and keeps the main-thread dispatch as it is.

First, `wait_sleepers` blocks in real time until at least N tasks wait on the clock. That avoids the race of advancing before the driven task has gone to sleep, in which case the advance would be lost and the task would sleep forever. The wait is capped at 60 seconds so a broken scenario cannot hang the harness. If the cap is hit, `waited` comes back false and the advance still happens, so the script sees the failure in the reply rather than in a stall. Both members are optional. If `wait_sleepers` is absent, `waited` is true. Both members are read only when they are unsigned numbers, so a negative or non-numeric value is ignored rather than thrown on. `advance` is a no-op when the clock is not manual. A clock line sent without the flag therefore still gets answered, with `advanced_ms` staying 0, which tells the script the flag is missing.

`wait_for_sleepers` does not return early when the runtime is stopping, since `stop` does not notify `sleepers_cv_`, but it reports false unless the count really was reached, so `waited` stays honest at shutdown. Because the reply is written through `out` from the reading thread, `LineWriter` has to tolerate writes from that thread as well as from the main thread. That probably holds already, but it is worth a look.

For tests, the runtime tests pin down the core behaviour. A 4-hour sleep does not end after an advance 1 ms short of its deadline and does end on the last millisecond, with `advanced()` totalling 4 hours. A `wait_until` ends early when its condition holds and is notified, and answers false once the clock passes its deadline. `stop` wakes a sleeper on the manual clock. At the harness level, a scenario should check two things. The line after a clock step observes the effect of the advance. And the reply reports the cumulative `advanced_ms` and the sleeper count.